The simulation test suites each carry their own copy of the same plumbing. Every suite fills the shared design-parameter fields from its case row by hand, compiles and runs the Icarus Verilog testbench with the same sequence of checks, keeps its scratch folder on failure in the same way, and relies on this header's own temp-folder, file-reading, quoting and exit-status code, which duplicates the project's general test support. I want that plumbing in one place, including the Verilator lint and Yosys synthesis checks, so the suites stay in step and a new suite needs only what makes it different.

Right now this header makes its own scratch folder with mkdtemp and removes it in the destructor unless Keep was called. It reads files with its own ReadText, and Quote simply wraps a path in single quotes. RunCommand calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The suites then repeat the rest. The generated-module, AXI-Stream and bench cases each copy about a dozen fields from the row into DesignParameters, along with clock, port and output-file settings. Two of them also repeat the iverilog compile, the check that iverilog stays silent, the vvp run, and a TearDown that keeps the folder and prints its path. These copies have already drifted: the AXI-Stream compile check expects empty output but gives no message when it fails.

The project's general test support already covers folders, files and shell calls, so this header should build on it rather than keep a private version. ScratchDir becomes a thin subclass that only supplies its name prefix. ShellQuote and Slurp come in through using-declarations, and RunCommand keeps its signature but gets the exit code from the shared status helper. That keeps every caller's RunCommand use unchanged. I could have kept Quote and ReadText as aliases, but then there would be two names for the same thing, so I'm renaming the call sites in the suites instead. Whether the shared ScratchFolder provides KeepIf and prints the kept path as the old TearDowns did still needs checking.

For parameters, I'm using a function template over the row type. It copies the fields every table has under the same names: Coefficients, the input range, Decimation, MaxLevels, StripLsbs and StripMsbs, Saturate, Registered, CeInName and PortDeclsInList. It also sets the usual clk, in, out and ce_out names, the output file and WriteModule. Each table then sets whatever else it varies before calling FillDerived. I chose a template over a common base row because the tables are aggregate literals behind clang-format off, and changing their shape would touch every row. Order matters here. The AXI-Stream parameters override the clock, input, output and ce_out names after the call, so those assignments have to come after it.

The Icarus step moves into a helper that checks the tools are present, compiles with -g2005, requires silence from iverilog, and runs vvp in the folder. Because it asserts, it has to return void and hand the run result back through a reference. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed compile would let the test go on and parse a missing output file. The tool checks that used to sit inside SimulateModule and Stream go away with it.

Lint and synthesis get the same treatment. Verilator's lint runs with -Wall against a .vlt file of named waivers, where each waiver is a rule plus a message pattern. This header writes that file, and the lint has to exit zero and print nothing. Yosys runs quietly with synth -top and must print no "Warning". In the Yosys script the module path goes in plain inside the single-quoted -p argument, which works for the paths the scratch folders produce. The suites' lint-and-synthesize code probably moves onto these helpers, and each suite's waivers need a look as they move.

Testing is mostly the existing suites. They should pass exactly as before with the same parameters, which means checking that each table's derived values still match. I also need to confirm that a failing case still keeps its folder, and that a missing iverilog stops the test instead of going on to the output checks.